The panel tests carry a lot of scaffolding for what they check. Several of them build small case tables with per-case structs when a plain loop over the command IDs would say the same thing. The not-connected test repeats the same device-failure check across every sector command. The "Failed to read file." message is spelled inline inside a long, wrapped table row. I want these tests shorter and easier to read, with messages named once like the others. The behaviour they pin down should stay clear: countdowns, transcripts, refusal boxes, and no bus traffic or file dialogs without a board.

`SectorTransfersCountDownFromTheirOwnSizeWithoutTheBus` builds a four-entry table of command, expected transcript and countdown text. Only one thing varies: `IDC_PROGRAM` writes and expects `kWriteSector` with `kWritingText`. The other three read and expect `kReadSector` with `kReadingText`. The table repeats that split instead of stating it. I can loop over the four command IDs directly and derive one `program` flag. The transcript and countdown expectations both follow from that flag, and the file setup still branches on command: upload answers a save dialog, verify and program answer an open dialog. The test still resets with `Fresh()` and seeds `ProgressCounter` with a leftover of {5, 5}. It still checks that the status history equals the countdown, so the point of the test is unchanged.

`NotConnected` is the larger edit. It currently runs five cases without a board, clearing message boxes each time and counting file dialogs per case. Upload and blank check fail with `kReadSendFailed` before any dialog. Verify and program read a file first, then fail on the send. The manual panel read is refused with `kBadCount`, because dialog 101 has no count field. That duplicates failure paths already covered elsewhere. The `ResultsAndFailures` table in `PanelFieldsTest` has "verify, refused" expecting `kReadSendFailed` and "program, refused" expecting the write-refusal text. Those are probably the better home for the send-failure wording. I'll narrow `NotConnected` to two distinct things: the refusal that happens before any device access, and one device command failing at its first report.

The new shape issues `IDC_PANEL_READ` and then `IDC_UPLOAD` inside `Run`, with no box clearing in between. After the run, it expects the boxes in order as `kBadCount` then `kReadSendFailed`, no file dialogs at all, and zero exchanges on the board. Checking the accumulated boxes in order is stricter than per-case checks. A stray extra box from either command would show up. The "no file dialogs" check also confirms that upload fails before asking where to save. I'll rewrite the comment above the test to say exactly this and drop the text about program and verify reading their file first. That claim no longer matches what the test checks.

One edge to keep in mind is command order. The panel read comes first, so its refusal cannot depend on any state the upload leaves behind. The upload's failure, in turn, must not be masked by the earlier box. Since both texts are asserted together, I think order-dependence in either direction would surface.

For `ResultsAndFailures`, the "program, unreadable" row is the only one split across seven lines. That is because it spells "Failed to read file." inline. I'll add a named constant for it next to `kOpenFailed`, `kBadSectorFile` and `kReadSendFailed`, so the row fits on one line like its neighbours. The expected text stays identical.

Nothing in the application changes here; this is test-only tidying in the same spirit as the other test files. Those drop their local header-magic arrays and fold related cases into one table. The tests should still pin down several things: each sector command's transcript and countdown with a stale counter present, the two not-connected boxes in order, and the absence of file dialogs and bus traffic. The unreadable-file program case should keep its exact message.